In the user tab editing overlay, the move glyph and the remove glyph are drawn directly over the cell's own control. When that control's colours are close to the glyph colour, or busy behind it, the glyphs become hard or impossible to see. Each glyph should stay legible on top of any control, whatever its colours, without changing how the glyphs look or behave otherwise.

Today CellOverlay::Draw draws a translucent accent outline around the cell. When moveGlyphShown() holds, it then fits and draws the move glyph in moveBox() in the glyphHighlight colour. It also draws the remove glyph in its box, in the highlight colour while hovered and the accent colour otherwise. Only the text of each glyph is drawn. The cell's control shows inside the light accent outline, so any control whose colours clash with the glyph colour makes the glyph hard to read. The fix is to put a plate under each glyph. I use the shared drawGlyphPlate helper in GlyphPlate.h, which GlyphButtonControl now also uses under its hover and press fills when plated. That keeps plated glyphs looking the same everywhere, rather than adding another ad-hoc FillRect here.

For the move glyph, the plate goes over moveGlyphBox(), not moveBox(). I probably want the plate to hug the glyph's area rather than the larger hit box, but I should confirm what moveGlyphBox() returns. For the remove glyph, the plate covers the remove box and takes text.mFGColor, so it follows the hover state. Both plates use &mBlend and are drawn after fitting and before the label, so the text stays on top. A test should check that each plate is drawn under its glyph, and that the remove plate's colour changes when the remove glyph is hovered.